When the command-line tool cannot store a parameter snapshot in the history, it only prints a warning on standard error, and the record is lost while the run still reports success. A failed history write should not silently drop data. The record should be kept and retried before the tool exits, and if it still cannot be stored, the run should fail with the reason.

Separately, download and comparison each read a parameter file and check its header in their own way. They should load it the same way, with the same one-line reasons, and refuse oversized files before loading them.

Today the session's record() returns nothing. When the history cannot be used, it writes to standard error once, guarded by m_history_warned, and the run carries on as if nothing happened. That drops an audit entry with only a warning. I want record() to return whether the snapshot was stored now. If it was not, the snapshot stays queued. A new finish_history(), called before the tool ends, stores whatever is still queued. It returns an empty string on success, or a one-line reason that the command turns into a failing exit. Since every failure now reaches the result, the warn-once flag goes away. record() also takes the list of unknown codes, so a snapshot with unknown codes can be marked incomplete. Every caller of record() and every command's exit path needs a look so that finish_history() really runs.

For files, both download and compare should go through a session helper that reads the file and checks its header. That keeps the messages identical. It also applies the row limit from the machine description, so an oversized file is refused before it uses memory. Tests should pin down three things: an unreadable history fails the run with its reason, a queued record is stored at finish, and a bad header gives the one-line reason.